When the disk refuses the Alt-Y delete (a read-only directory, or a file that belongs to another user), the program treats it like a disk error and restarts, which hangs up the call. A refused delete should report that the file could not be deleted and end the command normally, keeping the file.

Right now deleteFile calls remove on the working spec with no try block, so a PlatformError escapes. It probably reaches the general error handling, where rule 23 matches codes 67, 70 and 71 at any place and restarts. I want a rule 31 that matches any code at a new fileDelete place and leads to a deleteEnding continuation, so a refused delete reports that the file was kept and the command ends as usual. I place it after rule 21 and before 22. Because the first matching rule wins, it also comes before the exit rule for code 68 at this place. Setting a place, adding a rule and catching the error locally fits how the other commands already route failures through decide. Only a successful remove should beep and show " (deleted)".

The rule array grows from 30 to 31 entries. Place, placeName, Continuation and the comment on decide all need the new values. The TableInOrder test should pin down three cases, all resolving to rule 31 with deleteEnding: code 70, which would otherwise restart; code 53 with the capture switch on; and code 72.